Comparing or sorting datetimeoffset values gives the wrong answer. A filter against a datetimeoffset literal misses a row that lies later in time, and ordering does not follow the actual instants. Values with different offsets should compare and sort by the moment they denote.

In the DateTypesSortByValueAcrossScalesAndTypes test, the moments filter `o > cast('2011-01-01 07:00 +00:00' as datetimeoffset)` currently yields only id 2. The expectation is that id 1 also qualifies. That suggests the comparison probably looks at the local wall-clock part, or at some encoding that is not offset-adjusted, instead of the UTC instant. My fix is to compare datetimeoffset values on the instant, with the offset used only for display. Keeping the raw local time as the sort key looks simpler, but it breaks as soon as two rows carry different offsets.

The same rule has to hold for ORDER BY, not just for `>`. So I'm adding a check that `order by o` returns 3, 1, 2, which should catch any sort path that uses different key logic. The filter now returns two rows, so I'm adding `order by id` to keep its expected output deterministic. Two values that denote the same instant with different offsets should compare equal. Other date types should still sort as the existing mixed-type checks expect.